When the table's header row splits into the same number of fields at more than one candidate separator, `--column` can fail with "no column" just because the separator was guessed wrong. The error gives no clue why. It should say the separator was uncertain and that the user should give --delimiter.

Today `CsvReader::findDelimiter` counts the fields the header yields at each candidate separator. It keeps the first one with the most fields, because the test is a strict greater-than, so ties go silently to the earlier candidate. For a header like `Owner;Notes,Serial`, ';' and ',' both give two fields. One of them wins, and the column named "Notes" never appears. `noSuchColumn` then lists the columns it did find, without saying the split was a coin toss.

I will have `findDelimiter` record a flag when another candidate ties the best count and that count is above one. A header that is one field under every candidate stays decided. The reader exposes the flag through `delimiterUndecided()`. `noSuchColumn` takes an optional `undecided` argument, defaulting to false, and adds a hint about another separator and --delimiter. I only add the hint; I do not try to re-guess the delimiter from the requested column name, because a hint keeps the choice explicit and predictable. The caller that reports the missing column must pass the reader's flag. That probably only matters when no --delimiter was given, so I still need to check it.

The test should pin down the exact message for `Owner;Notes,Serial` asking for "Notes": the columns are "Owner;Notes" and "Serial", the hint follows, there is no output, and the exit code is 2.